After a diagnostic file run, the status bar only changes when an upload succeeds. A later run that fails to upload or retrieve the file leaves the old success message showing. When saving the local copy fails, the box just says "Failed to save the diagnostic file." It does not say where or why, for example a full disk or a folder with that name. Users need to see the true outcome and a reason they can act on.

Today `OnDiagnosticFileResult` posts `EVT_MAIN_STATUS_TEXT` only in the `kDiagUploaded` case, so the status bar keeps whatever the last successful run wrote. I want one mapping from result to status text that the frame applies before the switch, so the bar updates as soon as the box appears. Upload failure gets its own text. Task failure and not-retrieved share a text. Not-connected and no-session return null and leave the bar alone, because such a run did nothing or uploaded nothing. A helper beside the result enum keeps this testable and out of the frame.

For the save box, `WriteArchive` returns a bare bool, so the frame has no reason to show. I'll record errno in a `writeError_` member, reset it at entry, and expose it through `WriteError()`. If errno is zero, I fall back to EIO. `PlaceFile` seems to report a directory in the way as EEXIST. I probably need to stat the path and turn that into EISDIR, so the text doesn't claim a file exists. The message names the path and the errno text. On ENOSPC or EDQUOT it also asks the user to make room. The existing test's expected title has to change to the EISDIR text. A new test should check two things: an upload that fails after a success replaces the status text, and an ENOSPC injected on the rename produces the full-disk message with no file left behind.